Several test fixtures built on ScriptTest each carry their own identical copy of a helper that writes a text file into the test's temp folder. Several also copy a helper that collects the message box texts shown so far. These copies should live in one shared place so fixtures stop duplicating them.

Right now the ModelFile fixture defines `write`, which writes text as a file under `tempDir()` in binary mode and returns the path. It also defines `messages`, which gathers `b.message` from `script->boxes`. The same bodies repeat in several sibling fixtures. Some have both, none has only `write`, and two have only `messages`. Every copy derives from ScriptTest, which already owns `tempDir()` and `script`, so these helpers belong on the base class. I declare both as const members of ScriptTest and define them once in the fixture source, which needs `<fstream>`. The header gains `<string>` and `<vector>`.

In this file I drop both local copies. The call sites keep working because the names and signatures match the inherited members. I leave alone the fixture-specific helpers such as `contents`, `lastMessage` and `path`. The copies were identical, so behaviour does not change. The existing tests passing unchanged is the check.